If one of the six catalog files (CATALOG.DAV, .IXV, .DAA, .IXA, .DAF, .IXF) is a FIFO instead of a regular file, opening the catalog can hang indefinitely, because no writer ever comes. A folder in that place should also be handled cleanly. Opening the catalog in either case should fail at once, give the user a message, question or fatal notice, and return. This must hold whether the user answers yes or no to the rebuild question. The FIFO or folder must be left where it is and as it was.

The low-level file layer opens files with a plain blocking `open`. `FileIo::Open` uses `O_RDWR` and only afterwards checks `fstat` for `S_ISREG`. With a FIFO and no writer, that check comes too late, because the open itself never returns. `FileIo::Create` is worse: it opens with `O_CREAT | O_TRUNC` and never checks the file type. A rebuild, which probably goes through Create, could therefore block on a FIFO. For a folder, the open most likely fails with an errno that `MapErrno` turns into some error. That path needs a look to confirm it ends in a message and not in a rebuild that tries to replace the folder.

The root cause is the blocking open, so I will fix it at the shared open in the file layer rather than adding `stat` checks in each caller. A `stat` before the open would leave a window and would not cover every caller. Instead, one helper opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps the descriptor only if `fstat` says it is a regular file. It then clears `O_NONBLOCK` again, and anything else returns `kIsamOtherDosError`. Create drops `O_TRUNC` from the open and calls `ftruncate` only after the type is known, so nothing is ever emptied through a non-regular path. The catalog file reader, the config writer and the printer's disk-file destination have the same exposure and need the same treatment.

The catalog test copies a good catalog into a scratch folder and puts a FIFO or a folder in place of each of the six files in turn. It runs with both answers to the rebuild question. It expects `OpenCatalog` to return false and some prompt, message or fatal notice to have been recorded. It also checks, using `symlink_status`, that the path is still a FIFO or a directory afterwards.